The fast reader for streamed chat chunks checks every object key against the names it knows twice. It checks once to catch a key repeated within the same object and once more to decide which field the value goes to. This happens for each field at the root, in each choice and in each delta. That is wasted work on a hot path. The name list and the dispatch chain are also kept separately, so they can drift apart. I want each key matched once, with the same behaviour as today: the same routing, the same rejection of repeated known keys, and the same handling of unknown and "error" keys.

Right now `first_time` walks the name list with `same`, sets a bit in `seen` for the name it matches, and returns false if that bit was already set. The caller then runs its own `same` chain over the same names to pick a reader: `read_text` for the text fields, `read_delta` for "delta", `read_list` for "choices", the span handling for "search_results", and `check_value` for anything else. So a known key is compared up to twice over, and an unknown key is compared against every name twice. The name order in the `first_time` call and the order of the branches are two copies of one list that nothing ties together.

The fix is for the matching step to return what it found, not just a yes or no. I'll replace `first_time` with a function that returns the matched name's index, or `names.size()` when nothing matches. A repeated known key gets a distinct negative sentinel. The bit for a name is then simply `1u << index`. The callers switch on that result, so the comparison happens once and the index picks the reader. The bool-plus-chain shape the code already has would only keep the duplication, and building a map per call would be heavier than the linear scan over two to four short names.

In `read_delta` and `read_choice` this becomes a switch. The sentinel case returns false, which sends the chunk down the full path as before. Cases 0..n-1 call the matching reader, and the default case covers unknown keys with `check_value` at the level's depth. I'll give `read_choice` the same `ok` variable and single `if (!ok) return false` that `read_delta` already uses, so the two read alike.

`read_fields` needs more care. The "error" check stays ahead of the lookup, as it is now. The repeated check can go into the condition that already rejects a failed `field.value()`. That returns at the same point, and the value is still not fetched for a repeated key, since `||` stops at the first true operand. The dispatch after that is where a mistake is easy. With names {"choices", "search_results"}, index 0 is "choices" and index 2 means no match, which goes to `check_value` with `kRootDepth`. The final else is then index 1, "search_results". Today's code says "not search_results" for the unknown branch, so the new test must be `name == 2`, not `name == 1`, or search results would be validated and dropped while unknown keys went into the span handling.

There are edge cases to keep as they are. Unknown keys are never recorded in `seen`, so repeating them is still allowed. Only known names that appear twice force the fallback. The bit width is not a concern with at most four names. Case sensitivity and escaping stay with `same` and `unescaped_key`, which I am not touching. Repeated keys also have to be caught before the second value is read, so that nothing gets merged.

Tests should send each known key at every level to its field, and check that unknown keys at every level are skipped but still validated. They should check that a repeated known key at the root, in a choice and in a delta makes the fast reader give up. They should also check that "search_results" and an unknown root key each take their own branch, so an off-by-one in the index mapping fails loudly.